The decoration setters on PlancheStd compare by hand and then assign, so they repeat the "set and report change" logic that the board's main source file already keeps as a private helper. That logic should live in one shared place that both board source files use, so the decoration setters mark the board modified the same way as the rest.

In the main PlancheStd source, an anonymous-namespace template `assignIfDifferent` stores a value in a field only when it differs and returns whether it changed anything. The decoration file's setters (setDecorationFile, setDecorationPosition, setDecorationSize, setDecorationTransparentColour) do not use it, because it is private to the other translation unit. Each one writes `modified |= x != field; field = x;` by hand. I will move the helper into a small board header, include it in both files, and delete the local copy. Keeping a second local copy would let the two drift apart.

setDecorationSize needs care. I must call `assignIfDifferent` for both width and height before combining the results. If I write `a || b`, short-circuiting skips the second assignment whenever the first one changes, and the height never gets stored. setDecorationPosition still recomputes texture coordinates every time. A test should set the size with both values new and confirm that both are stored and `modified` is set. It should also check that setting the same values again leaves `modified` untouched.